The render command of vst3host always runs the effect on its default busses, so there is no way to check how the built product behaves when a host asks for mono in, a wider input, or a side-chain. I want render to take `--arrangement=in,out[,sc]` and ask the effect for those channel counts before set-up, the way real hosts negotiate. When the effect adapts the request, the host should say so with "adapted the arrangement to" and the counts, and render with what was taken. Malformed requests and ones the effect cannot meet should fail with distinct exit statuses.

Today startRendering applies the plan's setup, switches on the default-active busses, then calls setActive and setProcessing. It never calls setBusArrangements, so every render uses whatever busses the effect starts with. The plan gets an arrangement field, empty by default so existing renders are unaffected. startRendering and startFirstEffect gain an optional adapted output that the command can report.

For negotiation I follow what hosts do. I call setBusArrangements with the requested speakers. If that is not accepted, I read back the effect's own proposal with getBusArrangement for each input and for the output, and offer that again. Past the first answer, I fail only if the effect lacks a bus to read back, refuses its own proposal, or cannot switch on the side-chain. Failing on the first kResultFalse would be simpler, but then an effect that sensibly answers 2,1 with 1,2 could never be rendered that way. Silently falling back to the defaults would hide what was actually taken. The counts taken come from the popcount of each arrangement. Mono and stereo map to their named arrangements, and other counts use the lowest speaker bits. Parsing accepts two or three whole numbers from 1 to 32 and nothing else. A third count means a side-chain, so that input bus must also be activated.

The edge cases are zero channels, a single count, four counts, 33, and non-numbers. All of these are rejected at parse time. From the test, the command probably exits 2 for these argument errors. It exits 1 when the effect cannot meet the request, for example when the product has no side-chain bus and "2,2,2" is asked.

The test should run render over a table of arrangements and pin down several things:
- The exit status for each case.
- Whether the "adapted the arrangement to" line appears, and its exact counts: 2,1 becomes 1,2 and 5,2 becomes 2,2, while 2,2 and 1,2 pass unchanged.
- For successful runs, a two-channel output file in which the impulse reaches both outputs within the first fifth of a second, whatever the input width.

I also extend the file's opening comment to mention arrangements.